In the row inspector, pressing Tab from the last field does not reach the Revert, Delete and Save buttons that sit below the fields. The fields are rebuilt after the button bar exists, so they come after it in the Tab order. Keyboard users should move through the fields and then through Revert, Delete and Save, in the order they appear on screen.

In buildFields, RowInspectorView creates its field widgets each time, after m_buttonBar already exists. Qt adds each new widget to the end of the focus chain, so the new fields follow m_revert, m_delete and m_save in Tab order, even though the bar is drawn below them. I want to link the end of the fields to the buttons explicitly. A field can be a composite, so I take m_fields.last() and walk nextInFocusChain for as long as the next widget is a descendant of it. Because setTabOrder only makes sense between widgets that accept focus, I then step back past any NoFocus widgets, stopping at this. After that I chain last to m_revert, m_revert to m_delete, and m_delete to m_save.

I only do this when m_fields is not empty. I also do it even when the bar is hidden for read-only tables, which should do no harm since hidden buttons are skipped. A test should build the fields for a keyed table, focus the last field, press Tab three times and check that focus lands on revert, then delete, then save. It should also rebuild with a composite last field and check the same order.